A station with no desk session can still accept a chat message from a remote station (type 4) as if it were meant for its current desk. This happens when the message lists 255.255.255.255, because that value currently stands for "no desk". Only a real current desk should ever match.

AcceptChat takes the current desk as a plain uint32_t. The session query returns kNoAddress (0xFFFFFFFF) when there is no desk, and CMainFrame::CurrentDesk returns it while a disconnect is pending. So the "lists the current desk, sender is type 4" branch compares listed addresses against a sentinel that is also a valid wire value, the broadcast address. A remote station's datagram listing 255.255.255.255 would then pass with no session at all. Checking for kNoAddress inside AcceptChat would patch this one spot. Every other caller would still have to remember the sentinel, and SendChatMessage already has to test for it.

I'd rather make "no desk" impossible to confuse with an address. AcceptChat gets a std::optional<uint32_t>, and the desk branch applies only while it holds a value. The same type should run through ChatSessionQuery::currentDesk, ClientConnection::CurrentDesk and the DeskTableActions override in CMainFrame, which then returns nullopt instead of kNoAddress while disconnects are pending. SendChatMessage then bails on an empty optional and sends to *desk. The header comment needs updating to say the desk only counts while there is one. Tests should pin down that a type-4 datagram listing 0xFFFFFFFF is rejected with no desk, and accepted when that address is the desk. Own-address and to-everyone messages should still be accepted with and without a desk.